Interface documents can describe scroll views and sliders, but loading them does not yet give a usable screen. A scroll view's "delegate" connection to the owning view controller should actually set that controller as the scroll view's delegate. Properties such as pagingEnabled, minimumValue, maximumValue and value should be applied when the object is created. A slider's valueChanged event should be routed to the owner's named action. Screens with zooming pictures or adjustable values need this so they can be laid out in files rather than built by hand in code.

Today the loader tests cover buttons, labels, outlets, actions and failure reporting for faulty or missing documents. They do not cover the toolkit's richer controls. The registry and binder probably know View, Button and Label well. It is unclear whether "ScrollView" and "Slider" are registered as classes, whether their properties are applied, and whether an outlet named "delegate" whose source is a view rather than the owner gets resolved. That last case is the odd one: the owner is the destination, and the target slot lives on the scroll view. The slot also wants a ScrollViewDelegate, not a generic object pointer.

I want the loader to handle this without extra glue in each screen. The owner can be a ViewController that also inherits ScrollViewDelegate, so the loader has to cast the owner to that interface when it wires the delegate outlet. The scroll view would probably hold the delegate weakly, and the test compares delegate() to the screen pointer, so whatever accessor exists has to give back the same object. I could ask the owner's bindInterface to expose the delegate through the binder. That would push toolkit knowledge into every controller, so the wiring belongs in the class registration for ScrollView. Slider needs minimumValue and maximumValue applied before value. Otherwise 0.5 may be clamped against the default range. The document lists value last, but I should not rely on JSON key order.

Actions with an explicit "event" of "valueChanged" have to map onto ControlEventValueChanged rather than the default touch-up event that buttons probably use. That means an event-name table in the loader, plus registration for ScrollView and Slider in the interface class registry. Both headers also need including where the test lives.

The test I want builds a ScrollingScreen owner that binds a slider outlet and a valueChanged action that counts calls. It loads a document with a root view holding a paging scroll view and a slider. It then checks several things. There is no error and exactly one top-level object. The first subview is a ScrollView whose delegate is the screen and whose paging is on. The slider outlet is filled, with value 0.5 and minimum -1. Sending one value-changed control event bumps the counter to exactly 1, which proves the action is attached once and to the right event.